Listing the matching lines of a file is slower than it needs to be. Every line is split off, decoded and handed to the matcher, yet in most searches most lines are plain ASCII and do not contain the search text, so they can never match. The line splitter should be able to pass over such lines unseen: plain ASCII lines lacking the folded search text, ignoring ASCII case. Lines with non-ASCII bytes must still be delivered, since folding may make them match. The result must not depend on how the file is cut into read pieces.

In the tests, `linesOf` builds a `ListLines` with a byte limit and feeds the input either whole or in pieces of `pieceSize` bytes. It collects every line the sink receives. Once the splitter can be told to skip lines, this helper needs an optional folded search text. It will default to null so the existing tests keep calling it unchanged. When the text is given, the helper turns on passing over before feeding anything.

Feeding in pieces matters most here. The skipping works on the text of each piece, but a line split between two pieces is pieced together in the carry buffer. That line has to be checked again when it is finally delivered. So the new test should loop over every piece size from 0 up to the input length and expect the same lines each time.

The input should mix LF, CR and CRLF line ends, and include a match in different case ("zz AbC" for "abc"). It also needs a UTF-8 line ("Straße"), a line with two high bytes that comes out as "été", and a last line with no line end, which is delivered at finish.

The test uses three search texts. For "abc", the ASCII lines that contain it in any case come through, along with both non-ASCII lines, and "xyz" and "no" are dropped. For a non-ASCII text ("é"), no plain ASCII line can contain it, so only the non-ASCII lines come through. That is exactly the non-ASCII lines, because the search for the text itself probably only runs when the text is ASCII. For a text found nowhere ("nowhere"), the result is the same as for "é": only the non-ASCII lines. Each failure message should name the search text and the piece size, so a failing split is easy to find.